Two problems in the Win32 main window. First, when the window is disabled during a running check or selection, its controls still look enabled, unlike the Qt window. When it is enabled again, each control should be back in whatever state the modules last asked for, including changes they made while the window was disabled. The window should also get back its activation and the focused control, so the next click is not spent activating it. Second, a quick second click on a drawn push button is ignored. It should count as a click.

Right now Set_Window_Enabled only calls EnableWindow on the top-level handle. The child controls keep their own enabled state, so the form looks live while it is disabled. Set_Enabled writes the requested state straight into the control. If I simply disabled every child along with the window, enabling the window again would wipe out whatever a module had disabled. So I need to keep two states apart: what the modules asked for, which goes in a set of disabled controls, and the window's own state. A shared Apply_Enabled then computes each control's effective state as "window enabled and control not in the set". Set_Enabled updates the set and applies it. Set_Window_Enabled applies it across every entry in controls_. When the state does not change, it only re-asserts EnableWindow and returns, so a repeated call does not overwrite the saved focus.

Before disabling, I record the focused child, if it belongs to this window, and whether this window was active. Some window systems drop a disabled window's activation. So on enabling, if it was active and the current active window is null or invisible, I call SetActiveWindow. I don't force activation when another visible window has taken over. Then I restore the focus, but only if that handle still exists, is enabled, and our window is active. Either way, both saved values are cleared afterwards.

Owner-drawn push buttons report the second of two quick clicks as BN_DOUBLECLICKED. On_Command and the search box both check only for BN_CLICKED, so a small shared Is_Click helper accepting both fixes each caller. The tests should pin down three things. All controls are disabled while the window is disabled, including the icon-button draw state. Changes made to controls during that time show up once the window is enabled again. A button-down, button-up, double-click, button-up sequence on Start_Service runs the handler twice.